When an import files a call whose extension, PIN code, account code, cost centre or name is longer than its column, the program logs a note that the value was cut. Today that note is always in English, even though the lines around it in klvcalc.log are in the program's language. The note should be in the site's language like the rest of the log. It should also still give the full value, the column width, what was kept and which call it was. Checking each call's values should also stay cheap, because every imported call goes through it.

At present, ReaderContext::append runs a small check for each call when a tellCut callback is set. The check runs for the extension, PIN, account code, cost centre and the name read. It compares cleanColumnText(text, width) with cleanColumnText(text, 0). If something was dropped, it builds a hard-coded English sentence such as "Extension \"...\" is longer than N characters and kept as \"...\"". A call description from callText comes after it, and that is English too ("incoming call of", "extension", "from"/"to"). These lines sit between log lines that follow the site's language, so the cut notes stand out. It also costs work on every call. For each field, cleanColumnText runs twice on the whole text, and for the four code fields callColumnWidth is looked up again, even though almost every value fits.

For the wording, I will use the same calcWords() dictionary the rest of the log uses, with the language taken from site.language. The sentence becomes one template, @cCutValue, with numbered placeholders %1 to %5, filled in with ReplaceAllStr. The field names become their own dictionary keys (@cCutExt, @cCutPin, @cCutAcc, @cCutCentre, @cCutName). callText takes the language and uses @cIncomingCallOf or @cCallOf with %1 for date and time, %2 for the extension and %3 for the number called. One template with placeholders works better than gluing translated pieces together, because word order differs between languages and the translator needs the whole sentence. The "to"/"from" wording now lives inside the two call templates.

To keep it cheap, the four column widths are looked up once in the constructor and stored as extWidth_, pinWidth_, accWidth_ and extClassWidth_. Inside the check, a text whose byte size is no larger than the width returns at once. The clean text can only be shorter in characters than in bytes, so nothing can be cut. Otherwise I clean the whole text once and cut that cleaned view to the width. This avoids cleaning the raw text twice, and the kept value is measured against the same cleaned text that the message quotes.

Edge cases: multibyte text longer in bytes than the width but not in characters still goes through the full check and is only reported if kept is really shorter. The name keeps its fixed kNameChars width. The new dictionary keys must exist for every language in the word list, or the log shows the raw keys. That file needs an update alongside this one.

Tests: the existing test for codes longer than their columns should now expect the cut lines in the site's language, with the same layout as the surrounding lines. The expected text must include the full value, the width, the kept value and the translated call description. A value that fits must still produce no line.